Two encoders turn dotted OBJECT IDENTIFIER text into contents octets, and they disagree. The DER builder accepts text that the ASN.1 object identifier type rejects, such as an arc with a leading zero. Both paths should follow one set of rules, so that the same text always gives the same bytes or the same refusal. The DER builder is also moving into the ASN.1 library.

Today the builder has its own private OidContent. It splits the text on dots and parses each arc with std::from_chars, which accepts leading zeros. It demands at least two arcs. CAsnObjectIdentifier has a stricter ReadArc: digits only, no leading zero, overflow checked against 64 bits. Its PutBase128 writes into a raw buffer. I want one public function, asn1::OidContents, declared in the object identifier header and built on that stricter ReadArc. The builder's AddOid and EncodeOid, and the object's Encode, all go through it. I keep the stricter reader rather than the builder's because the object type's rules are the documented contract, and its Decode already lives beside them.

The function appends to *out. It builds the octets in a local vector first, so *out stays unchanged on any failure. It keeps the checks for the first arc above 2, the second above 39 under 0 or 1, and the guard against 40x+y overflowing. A lone first arc is encoded as if the second arc were zero, which the builder used to refuse. Tests should pin that case, along with leading zeros, empty text, a trailing dot, a 2.x arc of 40 or more, and a failure leaving the output untouched.